Building a calendar from a definition should accept and reject entries exactly as upserting them one at a time does, with the same checks in the same order. The resulting entries should also match, even when many entries share an id. Otherwise the two paths can quietly drift apart.

Today upsert_entry does all its validation inline. It refuses a composite calendar, then a blank id, then a negative capacity on a Capacity-kind entry, then an end before start. Only after that does it build the PlenvoraEntry and search the entries with find_if for the same id. The definition conversion probably needs those checks without the insert step, for example to validate up front and then place entries itself. Copying the four conditions would let their order or messages diverge. So I pull them into a check_entry that upsert_entry calls first. It takes a const calendar and a std::string_view id, so it can run without mutating anything or taking ownership of the id. The conversion code probably has to switch to it, and that still needs a look.

The test should pin down equivalence where ids repeat. I plan 50 seeded rounds of 40 entries drawn from a pool of 1 to 12 ids, with mixed kinds, non-negative capacities and end after start, so every upsert succeeds. Each round compares the built calendar's entries with the ones upserted in turn.